An automatic window curtain whose switching solar level exactly equals the current solar level is handled as if the curtain were drawn. For example, at night the solar level is 0 and a curtain set to switch at 0 is treated as closed. At exactly its threshold an automatic curtain should stay open and conduct heat just like an open curtain. Today this edge case gives the wrong window U-value and the wrong heat loss.

In `solahf`, the curtain state in `icovw` probably means 0 for open, 1 for drawn and 2 for automatic. In the automatic case the code compares the solar level with the switching level in `covsw`. The trouble is at equality. The comparison probably counts "equal" as a reason to draw the curtain. It should draw only when the level is strictly past the threshold. So I plan to make the boundary exclusive in that one comparison. I don't want to change how `covsw` is read or shift the threshold by some small amount, because that would move every other case as well. Only the exact-match case is wrong.

The test should pin down the boundary without touching the solar geometry. I set up a night sun with zero irradiance, one window, and `covsw(1) = 0.0`, so the solar level equals the threshold exactly. I give the curtain its reflectance, transmittance and absorptance values and read the conducted heat from `drive2(452, kStep)`. I run this with the state set to open, then drawn, then automatic, clearing the output before each run. The automatic result must equal the open one. Because it is colder outside than inside, the open result should also be strictly below the drawn one; this shows the curtain really changes the U-value, so the equality check means something. Writing the state needs a cast to `std::int16_t`, so the test also needs `<cstdint>`.